The Windows shim header has no types for describing device-independent bitmaps, so the game cannot ask for a 32-bit bitmap whose pixels it reads and writes itself. Scaling the frame buffer sharply onto a window of a different size needs one. The header should declare those structures and constants with their usual Windows names.

Today the header defines BITMAP, RGB and the resource macros, but not BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB or DIB_RGB_COLORS. The new CreateDIBSection in the GDI layer reads a BITMAPINFO and checks for DIB_RGB_COLORS, and its test and the frame buffer's scaled presentation fill one in and pass DIB_RGB_COLORS, so none of them compile without these. I keep the Windows field names, order and types, and BITMAPINFO keeps its single-entry bmiColors array. That way the same game code builds against real Windows headers and against this shim. Defining only what CreateDIBSection reads would break that, and so would folding the colour table away.

I note in a comment that a negative biHeight means rows from the top down, because the implementation accepts only that case, along with 32 bits, BI_RGB and a single plane. BI_RGB and DIB_RGB_COLORS are both 0, as in Windows. The DIB test exercises the layout: it sets biSize from sizeof(BITMAPINFOHEADER), width 4, height -3, and writes and reads 0x00RRGGBB pixels through the returned bits.